The cube scenes get their smooth edges only if the window system grants the multisampled, depth- and stencil-buffered format that the window asks for. Whether it does varies from platform to platform, and the offline capture builds its own multisampled framebuffers in a different way. So the window and the capture can look different, and the full-window plasma pays for samples it has no use for. The scenes should bring their own antialiasing and produce the same result in the window and in the capture.

Today `surfaceFormat` asks the window for 4 samples, 24 depth bits and 8 stencil bits, and every scene draws straight into whatever framebuffer is current. `initializeGL` sets up the GL state and the perspective. `prepareLaterScenes` is a separate call. The callers wire these up inconsistently: the capture calls `resizeGL` itself and then prepares at once, while the widget prepares only after its first frame. The capture also makes its own multisampled framebuffers from the sample count in its options.

I want the director to own a multisampled target that carries the samples, depth and stencil, and resolves into an output framebuffer. That output is the widget's default framebuffer or the capture's plain framebuffer object. The window format then asks for no samples, depth or stencil. One `start` call takes the output, the size, the sample count and when to prepare the later scenes, so both callers go through the same path. `resizeGL` resizes the target along with the viewport, using the height clamped to at least 1. Only the cube scenes bind the target and resolve it. The plasma is a quad that covers whole pixels, so it draws straight into the output and skips the samples. I considered keeping the window's own multisampling, but that leaves the platform dependence in place and keeps the capture's separate code.

The first resolve is probably compiled lazily by the driver too, so the warm-up in `prepareLaterScenes` should cover it. The widget must also resize the target when the device pixel ratio changes without a resize event. The benchmark's bare frame now includes binding the target, clearing and resolving. A test should check that a captured cube frame has smoothed edges even though the output has no samples. It should also check that the target follows resizes and scale changes.